At the counter, the start-up sends the production tickets of any sale the till stopped before it sent them. Two problems follow today. A refusal during that send, meaning a message plus the silent abort, is not caught, so it stops the start-up with the stored sale's lines still in the screen's datasets. And even when the tickets go out, the first sale can begin with an items dataset that held the old sale's lines. The start-up should always finish, and the first sale should start clean.

In sendTicketsOf, the call to sendProductionTickets is wrapped in a try block that catches only std::exception. A refusal surfaces as EAbort, which that handler does not catch. It escapes before emptyIfOpen runs on items and cdsImprimePedido, leaves finishHandedOverSales and ends CallStartup::run, with the stored sale's lines still loaded. I'll add a second catch for EAbort, with its header, that logs the ticket as "not sent: refused". Execution then falls through to the emptying, as it already does for a std::exception. I'm not making the refusal retryable at this level. Whether sendTicketsOf still returns true afterwards, so that the folder is removed, depends on its tail past the emptying, and I still need to check that.

Emptying the items dataset probably isn't enough for the first sale, because it held a foreign sale's lines. So finishHandedOverSales will return a bool: false when not in counter mode, and true when at least one folder's tickets were sent and the folder was removed. CallStartup::run then calls recreateItems() on true, before startFailover, and the header comment describes that. I chose a return value over having Settlement rebuild the items itself because recreating the screen's datasets belongs to the start-up. An empty or missing hand-over directory yields false, so nothing is rebuilt.

Tests should cover three things. First, a refusal in sendProductionTickets does not escape, and the datasets are emptied. Second, with several folders, one success is enough to return true. Third, in a mode other than Counter, the function returns false without touching any folder.